The view-layout collection source doesn't follow the project's house style. It uses K&R braces and has no space between function names and their argument lists, while other files are moving to the JUCE-like style. Bring this file into line so the codebase reads consistently and style tooling stays quiet. Behaviour must not change.

QBViewLayouts owns an RWOrdered of layouts. Its destructor calls clearAndDestroy. appendLayout inserts the pointer. at returns the entry cast to const QBViewLayout* when i is below entries(), and nullptr otherwise. All of that logic is fine. The file is simply formatted differently from the surrounding code, which is being moved to Allman braces for functions and classes and a space before the opening parenthesis of calls, declarations and casts. The matching header and the other sources in this sweep, including the fuzz targets and the store table, get the same treatment, so this file follows along.

I will move only whitespace and braces. The bounds check in at stays a strict less-than against entries(), and ownership semantics stay as they are, including the destroy in the destructor. I'm reformatting by hand rather than restructuring anything, to keep review trivial. No new test is needed. The existing build and any tests over layouts should pass unchanged, and it's worth confirming the formatter config agrees so a later automated run doesn't churn these lines again.